The scanner tests in AdaScanTest are order-dependent. If an earlier test cancelled an analysis, the host is left stopped, and it then ignores the messages the scanner sends. Later scan tests can then miss line, comment or note reports. Each scan test should start with a host that listens, whatever ran before it.

The fixture's setup does these steps in order: it initializes evaluation, sets the preprocessor mode to 0, installs HostRecorder::callback through kenada_StateSet for the parse phase, and then initializes the lexer and parser. None of this touches the stopped flag in the shared kenada state. A test that cancels an analysis sets that flag and never clears it. The host then silences its messages, so any scan test that runs afterwards records nothing. The scanner now holds its reports and delivers them when it hands out tokens, so the tests depend more on those messages arriving, and a stale flag is a real risk. I'm including kenada_internal.h so the fixture can reach kenada_state() and set stopped to 0 directly.

I am probably not changing kenada_StateSet to reset the flag itself, because other callers may rely on it keeping a cancelled state. Resetting it in the fixture keeps the fix local to the tests. The reset has to happen after kenada_StateSet and before lexInit, in case initialization reports anything. One test should cancel an analysis, then scan, and check that notes and line reports still arrive.